When make builds an object from a prototype that has on-deep-change*, the fresh copy claims ownership of the series its fields still share with the prototype. The prototype then stops hearing about changes to its own series, and the copy gets told of them instead. Each object should be the owner of only its own series.

Today copy_into always ends with install_handlers. When the object has an on-deep-change* field, install_handlers calls ownership::bind on the object itself, and that claims every series its fields hold. In make from an object, the copy is shallow: its fields still point at the prototype's series until make gives it copies. The bind in that first install therefore moves ownership of the prototype's series over to the copy. I want copy_into and install_handlers to take a claim flag that defaults to true. When it is false, install_handlers builds the record and only sets FLAG_OWNER on the context, without binding. make from an object passes false, and it binds properly when it installs the handlers again after the spec ran. Keeping the default as true leaves every other caller as it is. The comment in bind about being called twice also has to say that the first step now only marks the copy an owner.

Related work: extend now copies owned slots deeply. Before, it copied them shallowly, so a nested series would still be the prototype's. A test should modify the prototype's nested series after make and check that the prototype's handler fires and the copy's does not. It should also check that changes to the copy's own fields reach the copy.